The dialog and file-dialog tests repeat themselves: several cases check the same behaviour from slightly different angles. Building them with g++ -O2 also raises a spurious warning in the scripted file-dialog helper. I want a leaner suite that still pins each behaviour, and a clean optimised build.

The table in NamesTheFaultyLine exists to prove that a parse error names the right line, shown as "dialog 7:N". Its cases also include the wrong SIZE count, the unquoted text, the short control and the unknown escape. Those add message variety but no new line positions. The 7:1, 7:2 and 7:3 positions stay covered by the unknown style, unterminated text, missing SIZE, bad number and unknown keyword cases. So I trim those four entries and leave the loop alone. Whether each dropped message is still checked elsewhere needs a look before I lose it.

In the other test files, I fold the Enter-key tests and the file-dialog tests into single scripted runs. That means request indices and box counts shift, for example fileRequests[2]. In chooseFile I take the optional apart by hand so g++ -O2 stops warning about copying an optional QString, without changing what it returns.